The update tests cover the update machinery in isolation, but nothing checks that a running agent actually installs an offered release. An enrolled agent should pick up a newer release from the manifest and run the installer soon after it starts, without waiting for a later scheduled check. This needs an end-to-end test that fails if that behaviour breaks.

The existing UpdateMachine tests exercise the update logic directly, for example refusing an unknown mode and leaving the update JSON untouched. None of them start the agent and confirm that its update task does anything. The behaviour I want to pin down is that the update task's first check runs right away at start, so an enrolled agent that is offered a release invokes the installer promptly. If that first check were deferred to the normal interval, the suite would still pass.

I plan to drive the real binary through a helper shell script, agent_update_start.sh, under the tests directory. It gets the bin dir and a record file, and runs with an isolated HOME and XDG_CONFIG_HOME, a managed-config path that doesn't exist, the test CA, the test public key, and the local engine's latest.json URL. That script still has to be written. It probably stands in a fake installer that writes its arguments to the record file. The test asserts that the script exits 0, printing its output on failure, and that the record holds exactly "--install-dir <bin dir>" with a newline. That confirms the installer ran once with the right install directory.